The SelfUpdateFolder test about the installer outliving the program builds its "data" and "tmp" paths with a slash operator on plain string literals, which probably does not build or resolve as intended. It should build and produce the same child paths.

In TheInstallerOutlivesTheProgramOrTheUpdateFailsSayingWhy, each case makes a numbered row folder under scratch, then a "data" folder inside it and a "tmp" entry inside that. All three paths use a slash operator. The row path passes a juce::String, but data and temporary pass bare string literals. I suspect the slash helper only takes a juce::String, so a const char* argument either fails to match or needs an awkward conversion. I'll check how that operator is declared. Either way, the literal cases are the fragile ones.

The direct fix is juce::File::getChildFile, which takes a literal and gives the child path with no helper involved. I'll leave the row expression alone, since it already passes a String. Nothing else in the test changes: ownership is still given away, modes are still set to 0700, and c.make still receives the "tmp" path under data. So the test should still pin down the same behaviour. The installer either outlives the program, or the update fails and says why.